The internal-error reports raised by the consistency checks in the BDD-to-sgate mux LUT code no longer carry the texts they always have. Those reports quote the failed condition, and triage matches and groups them by that text. The checks now read, for example, "kavu_is_a_lut(target)" or "kavu_is_a_lut(o->get_my_node())" where the reports used to say "kavu_is_a_lut (sgate)". Known failures therefore stop matching, and the same fault looks new. The checks in this file should report their traditional texts again, with no change in what they test.

KAVU_CHECK probably quotes its condition as written into the internal-error report. That makes the source spelling of each check part of what users and triage see. In this file the mux-LUT checks are written in the compact style: kavu_is_a_lut(target), cdb_is_connected(l_iterm), kavu_is_a_mux(o->get_my_node()) and so on. The report texts people have always seen put a space between the function name and the argument list, and in the conversion loops and in bdd_node_to_mux_gates they name the node "sgate". So the drift is purely textual, but it breaks anyone who keys on the message.

I could normalise whitespace inside the macro, or change the macro's stringification. But that would alter the texts of every check elsewhere in the project, and those reports have their own history. A macro change also could not turn "o->get_my_node()" or "lut" into "sgate". The fix belongs at the call sites. I will write the space before the argument list in every kavu_is_a_lut, kavu_is_a_mux and cdb_is_connected check here. Where the expression must read "sgate", I will introduce a local CDB_SGATE_NODE* named sgate and check that.

Concretely, the three loops in kavu_bdd_make_sgates_for_bdd_table need a local sgate taken from o->get_my_node(). The following cast_to_lut or cast_to_mux call then goes through that local, which also saves the second get_my_node() call. In bdd_node_to_mux_gates, the lut is assigned to a CDB_SGATE_NODE* sgate before the check. mux_lut_to_and_or still receives lut itself, so the conversion is unchanged. The checks in check_mux_lut, mux_lut_select_less, merge_and_sweep and mux_luts_same_data keep their argument names (target, l_sgate, r_sgate, sgate, sgate_b, l_iterm, d0a and the rest) and only gain the space. The two compound checks in mux_luts_same_data get the space in both of their cdb_is_connected calls.

Some checks do not call one of these predicates: the mask-value comparisons, l_oterm && r_oterm, sgate != sgate_b, and new_sgate. I leave them alone. Their texts carry no call to those predicates, so there is nothing to restore.

The space looks like a typo, and a formatter or a tidy-minded reviewer would remove it again. So I will put a short comment above check_mux_lut saying that the spacing is deliberate and matches the historical report texts. The project's formatter configuration probably still needs a look, so an automatic reformat does not undo this silently. The other modules touched alongside, the fanout-class rewrite and the archive test helpers, are independent of this text question.

None of this changes behaviour: each condition evaluates exactly as before, and the locals alias the same node. A test would ideally trigger one of these checks, for instance by feeding a non-LUT node where a mux LUT is expected. It would then assert that the report text contains "kavu_is_a_lut (sgate)" verbatim. That pins down both the spacing and the variable naming. Whether the check machinery can be caught in a unit test without aborting needs a look first. If it cannot, the existing BDD conversion tests at least confirm that the mode 1 to 5 paths still produce the same netlists.